The menu-loading benchmark compares LoadMenuFromFile with a floor that only builds the menu through CreateMenu/AppendMenuA from an already-parsed list. The library also has to open and read the script file, and the floor never pays that cost. So every row's ratio charges file I/O to the library, even though any loader given a file name must do it too. The start-up note reports the file cost separately instead of counting it in the floor. The floor should cover everything an unavoidable loader does, so the ratio measures only the parse. The timings should also be steadier than they are now.

Right now the floor for each comparison is just BuildFloor(items) followed by DestroyMenu. BuildFloor walks the item list and calls CreateMenu and AppendMenuA. The library's side is LoadMenuFromFile, which first reads the script from disk: open, size, read into a zero-filled buffer one byte longer than the file, close. ReadScriptFile already models that read, but only StartUp uses it, and only in a separate Compare whose library number goes into the note as "its file alone". The per-size rows in RunMenus and the start-up ratio both leave the read out of the floor. The difference they report therefore mixes file I/O with parsing. For small scripts especially, the file's fixed cost could make up much of what looks like library overhead.

I want one floor that stands for the minimum work any loader does given a path, and I want to use it everywhere. I'll move ReadScriptFile up next to BuildFloor, since it now belongs to the floor and not to start-up. I'll add a LoadFloor(path, items) that reads the file and then builds and destroys the menu. WarmUp, StartUp and the RunMenus rows all switch to it, so warm-up exercises the same code paths the timed loops will run. StartUp and RunMenus each build their path string once outside the lambda, so the floor doesn't pay for a string concatenation per iteration that the library side never does.

The alternative the code suggests is to keep the separate file timing and subtract it after the fact. I don't like that. Two separately timed Compare runs each carry their own noise, and subtracting them mixes that noise. It also leaves the per-size rows unadjusted unless I add a second Compare to each row, which doubles the run time. Folding the read into the floor keeps one paired measurement per row. With that, StartUp loses its second Compare, and the note now describes the floor as "the file read, one item built". The per-item start-up share is still (library − floor) / 1000.

Edge cases: if CreateFileA fails, ReadScriptFile returns without reading, and the floor gets quietly cheaper. A missing file is one way that can happen, and StartUp writes it first and fails the report if the write doesn't work. In RunMenus the file has to exist when LoadFloor runs, which it already must for LoadMenuFromFile. Deletion happens after the Compare in StartUp, and that ordering has to stay. The read mimics the library's buffer of size plus one, so allocation cost matches too.

I'll also raise kRepetitions from 11 to 21. The file read adds syscalls to both sides, and their timing varies more than in-memory work. More repetitions should help the chosen statistic settle and keep Spread from flagging noisy rows. Smoke runs still use settings.repetitions, so they stay fast.

The parser is being tuned alongside this, with a cheaper keyword length and a digit-only fast path in place of atoi. So the rows need to reflect parse cost and nothing else. A smoke run should confirm that every row still produces numbers, that the start-up note formats within its 300-byte buffer, and that no script files are left behind. In a full run, floor numbers should rise for small sizes and ratios should move toward the goal without the library numbers changing.